The core tensors are copied into a heap buffer that is zeroed by hand. That buffer even reserves room for the token embedding when that tensor stays on disk. The core memory should be sized only for the tensors actually loaded. It should sit on fresh zeroed pages, on huge pages where the system offers them, because these tensors are read on every token.

Today the model record holds `core_data`, a raw `uint8_t*` from `std::aligned_alloc(64, room)`, which `memset` then zeroes. `room` adds `size + 64` for every tensor in core.gguf, `token_embd.weight` included, even when `has_output` keeps it on disk. `release` frees the buffer, and the move assignment exchanges the pointer. I want the record to own a `reserved_memory` instead, the same kind of object the runner's scratch is moving to, and the expert cache already sits on huge pages. Fresh anonymous pages read as zero, so the memset goes away. The room gets rounded up to 4096, then committed, and huge pages are advised.

The struct member's type changes, and the header needs the virtual_memory include. `release` resets the member to an empty `reserved_memory`. The move assignment uses `std::move`, so the moved-from record reports `valid()` false. In the loader, one predicate for "stays on disk" has to drive both the sizing pass and the copy pass, so the two can't drift apart. Tests should check that `core_memory.size()` is at most the in-memory bytes plus 64 per tensor plus one extra 64, plus 4096. They should also check the moved-from state.